There is no way to see what a game's scripts left in their state, inventory and setup stores once a run ends, so scripted or headless test runs can only check pixels, sound or the exit code. I want a command-line option, `--dump-state FILE`, that writes those three stores as JSON when the game quits. The command-line tests should also cover every option the parser accepts.

The parser already knows which options take a value: `--data`, `--config`, `--keys`, `--capture-audio`, `--frames` and `--fixed-step`. Each one is copied into a field of `CRunOptions`. I am adding `--dump-state` the same way. It goes in the `takesValue` check and gets its own branch that fills `options.dumpState`. It also gets a line in `Usage()`. At the end of `Run`, after `RunMessageLoop` returns and before the game is reset, a non-empty path calls a new `CGame::DumpState`. That method joins the three stores' `ToJson` output and writes the file through `WriteWholeFileReplacing`. Dumping at that point catches whatever the scripts last set. That matters most with `--frames`, where the run stops on a fixed frame count.

The `AcceptsEveryOption` test does not live up to its name today. It never passes `--keys` or `--capture-audio`. I am extending it with `--keys`, `--capture-audio` and `--dump-state`, and checking that each value lands in its field. `--headless` is already in that argument list, which `--capture-audio` needs. The mistakes table gains two cases. One is `--capture-audio` without `--headless`. The other is `--keys` given with no value. The expected messages, "'--capture-audio' needs '--headless'" and "option '--keys' needs a value", should match what the parser already reports, though I still need to check those paths. A program-level test pins the exact JSON output: key order, number forms, null, objects shown as "[object]", and escaped quotes and backslashes.